Today the SQL parser rejects every INTERVAL literal, such as INTERVAL '1' DAY or INTERVAL '3' MONTH, with error 3001. Date arithmetic that uses these literals therefore cannot run. The parser should accept them. Day-to-second intervals should add a number of days, and year-to-month intervals added to or subtracted from a date should move it by whole months, the way Oracle does.

In parsePrimary, an identifier INTERVAL followed by a string token currently goes to fail(3001, "INTERVAL literals"), so no interval literal gets past the parser. I'll route it to a new parseIntervalLiteral, kept in its own file. Day/hour/minute/second forms become a number of days, which plain date arithmetic already handles. YEAR/MONTH forms become a count of months, marked so they can be recognised later. A month count can't just be added as days, because months vary in length, and Oracle's ADD_MONTHS-style behaviour is what users expect.

So in parseArithmetic, where `+`/`-` builds the binary node from the chained left side and parseTerm(), I'll first read the right operand into a variable and ask addsMonths(op, left, right). It returns an ADD_MONTHS expression when the right is a year-to-month literal and null otherwise, in which case I fall back to makeBinary as before. Minus needs the month count negated inside addsMonths. Tests should cover a DAY literal added to a date, a MONTH literal added and subtracted, and that an ordinary `a + b` still produces a plain binary.